The Yes/No confirmation dialog relabels its standard buttons to "Sim" and "Não" through a Qt call that is deprecated and gone in Qt 6. It should keep those Portuguese labels, add keyboard accelerators, default to "Sim", and treat any other outcome as a "no".

Right now `pergunta` builds a question `QMessageBox` with the standard `Yes | No` buttons and renames them with `setButtonText`. It then compares the `exec()` result to `QMessageBox::Yes`. `setButtonText` is deprecated, so the dialog depends on an API that newer Qt drops. I could keep the standard buttons and reach each one through `box.button(...)` to set its text. Instead I'll create the dialog with no buttons and add two custom push buttons, "&Sim" with `YesRole` and "&Não" with `NoRole`. That gives Alt+S and Alt+N accelerators. Then I'll explicitly make "Sim" the default.

With custom buttons, `exec()` no longer returns a standard-button code, so I decide the answer with `clickedButton() == sim`. This also covers Escape and closing the window: the result is whichever escape button Qt picks, probably "Não" because of its role, or no button at all. Either way the function returns false. A test should pin three things: confirming with "Sim" gives true, choosing "Não" gives false, and Escape or close gives false.